When the colorimeter has gone quiet, or its port has disappeared, before a run starts, the run should not start, or should end at its first reading. It should show exactly one message naming the colorimeter and the reason, and keep nothing. After the head is hooked up again through the comm menu, a second run should complete without any messages. A related case also needs checking: a run broken partway while the display read much brighter, followed by reconnecting to a changed display, must keep only the new readings. Today these cases are not checked across the runs.

The failure tests already have a per-run harness. Each `RunUnderTest` carries `open`, `start`, `running`, `completed`, `close`, a `silentWithinMs` budget and `breakAtAMiddleStep`. Some runs also have a `largestKept` probe that reports the largest luminance left in the run's results. The gamma run has no such probe, and its table `gYGammaVal` is never reset when its window opens. Values from an earlier test could therefore sit in it and be mistaken for readings of this run. Before I can assert "nothing kept" for gamma, I fill every colour row with -99 as the window opens. Then I give gamma a `largestKept` that takes the maximum across those rows, so -99 means no data.

The first new test covers a head that is silent or gone before the run begins. For each run (maker unit, gamma, intensity, stability, contrast, data logging, Delta E, Test Q2, head scan, thermal program) and each fault, I either make the simulator silent or make it vanish. In the vanish case I wait until `MSCommColormtr1` reports its port closed. Then I start the run, wait for a message and for the run to stop, and keep running for another 500 ms. Over that time exactly one text must be said, `kHeadGone` or `kHeadSilent`. This pins the "one message, nothing more asked" part. A head that answers the first reading with an error or garbage is left to the existing first-reading rows.

"Nothing kept" differs by run, so I put it in one helper. Where a `largestKept` probe exists, it must be at most 0. Data logging may hold its heading line at most. The thermal program's routine A log must contain only "ThermTestA\r\n". The head scan grid must be empty except columns 1 and 2, which the earlier diode scan filled and which should stay. The head scan also never truly starts. Instead of the usual `verifyEndedAndUsable`, I check that the diode scan still reads done, that `booScanAfterHookup` is false, and that both scan buttons are enabled.

Recovery goes through the comm menu. That path probably loads the head's own calibration file, so the gamma and intensity runs would lose the user's RGB% file. I set `gintCalFileNo` back to 1 for those two. The second run must complete within 60 s and say nothing. If it does not, the failure message should show the running flag, `gbooWaitingForClmtrReply`, `geResponseCascadeStep`, the tail of the commands the simulator heard, and what was said. That is what I would need to see why it hung.

The second test guards against stale data after reconnection. It runs data logging, stability, contrast, Delta E, Test Q2, gamma and intensity, all of which must have a `largestKept` probe. The display is set to XYZ 950/1000/1090 and the run is broken at a middle step. I require the single silent or gone message. I then reconnect through the comm menu while the display changes to 95/100/109, and run again to completion. The largest kept value must lie strictly between 50 and 200. That excludes anything near 1000 from before the break, and it also fails if the table is empty. Nothing may be said.

Both tests share the row builder that crosses runs with Silent and Vanish. They also share the hookup helper and the state dump. I keep these as private helpers between two `private slots` sections so Qt does not treat them as test functions. The production code may still need changes for these tests to pass, and that needs a look per run.